With the "remove everything" rules, a JPEG that has metadata (an APPn or COM segment) between the picture's scans is refused. The reason given is that the copied picture data would keep that metadata. Such files can't be cleaned at all today, even though a decoder skips those segments.

The goal is to clean these files as well. The output should leave out the metadata between the scans and copy the picture data around it unchanged, with no re-encoding. The test helpers should rebuild and judge such outputs the same way the application writes them.

Today a cleaned result is the new head followed by one range of the source, from RestStart up to RestEnd or to the end of the file. The test helper CleanedFile rebuilds the file that way. HeadCleaningOutcome catches an EJPEGStructureError thrown by CleanedHead and reports it as "refused", because RemoveEverything throws when metadata sits between scans.

One source range cannot express copying the picture data while leaving out segments in the middle of it. So the cleaning result becomes an ordered list of pieces. Each piece is either a range of the bytes the cleaning made or a range of the source. A source piece with no size runs to the end of the source.

I prefer this to adding a separate list of ranges to skip. A single model can drive the test helper, the cleaned file view and the real writer. The default Exif cleaning becomes simply two pieces: the whole new head, then the source from RestOffset to the end.

In the helper, CleanedFile walks the pieces in order. It takes made pieces from cleaned.Bytes and source pieces from the source. When a piece has no size, the size becomes the source size minus the piece's offset. Since cleaning a walked head no longer refuses anything, the try/catch around CleanedHead goes away and any exception simply propagates to the caller. The comment changes to match.

The helper also needs the header that now probably holds the final check of a cleaned head. Its declaration seems to have left head_cleaning.h, and HeadCleaningOutcome's later steps may rely on it; that still needs a look.

Tests should cover a file with a COM or APPn segment between two scans under RemoveEverything. The outcome should be "cleaned", the output should lack the segment, and the scan bytes should match the source's exactly. A file without an EOI should still keep everything to the end of the file. Default cleaning should still keep the stray bytes before the first SOS.